When baking to a folder, every produced file is still written by the single writer thread, one after another in the plan's order. Only archives need that order. For a folder this thread becomes the bottleneck, while the producing threads wait for the ordered window to drain. Folder bakes should write their files as soon as each one is produced, from whichever thread produced it. The resulting tree must be identical whatever order the files arrive in, including the letter case of folder names. The reported output-writing time should stay meaningful.

Today the workers only produce. Each calls bake::ProduceItem and hands the result to the OrderedWindow. The main thread takes results in plan order, and Writer::Take then calls output_.Add, which is timed into outputTicks_, before adding to the manifest. An archive needs this, because its bytes follow the order files are added. A folder does not, yet it is serialized the same way. Meanwhile every ItemResult holds its bytes in the window until the writer reaches it, and those bytes count against kMaxHeldBytes.

I want the folder's writes to happen on the producing threads. The plan is to pull the output-facing part out of Writer into a small Storer. It owns the BakeOutput reference, Store, Commit, and the tick counter. Store writes a result's bytes, records storeFailed when the output refuses them, and resets the bytes. The produce lambda in ProduceAndWrite calls Store right after ProduceItem whenever the output reports TakesFilesInAnyOrder. That covers both the worker threads and the main thread's fallback when no worker could start. Writer::Take still calls Store. For a folder the bytes are already gone, so that call is a no-op and it just checks storeFailed. For an archive it does the ordered write as before. This keeps one code path rather than branching in Take. Because Store can now run on several threads, the tick counter has to be a std::atomic, and Milliseconds becomes a sum over threads rather than wall time. The log comment should say that.

Dropping bytes early has knock-on effects in ItemResult. OutBytes previously read bytes->size(), so it would report zero after a store. It needs a separate outBytes field, set in Classify when the outcome is written. HeldBytes keeps reading the live bytes. A stored folder result then holds nothing in the window, which relieves the memory cap as a bonus. Store must also return early when bytes is null, so a miss or a second call does nothing.

FolderOutput has two problems with concurrent Add. First, TreePath mutated folders_ to give each folder the spelling it was first written with, so the spelling depended on arrival order and the map was written without protection. I'll make BeginFolderOutput take every product name in plan order. The constructor will fill folders_ up front, and TreePath will become a const lookup. RunBakeMode therefore needs ProductNames(plan), which collects the items whose role is Product. Second, Add took the exclusive HoldOutputs lock. Switching the outputs mutex to std::shared_mutex and giving Add a ShareOutputs shared lock lets writes run in parallel, while Abandon and the signal watcher can still take it exclusively. Whether platform::WriteFolderFile is fine when called concurrently, for example when two threads create the same parent directory, still needs a look.

Failure handling should still work. A store failure on a worker is only noticed when the writer reaches that item in order. The writer then reports request.out and stops, and the workers finish the item in hand. Files written past the failed item are discarded when output->Abandon removes the temporary folder. Commit moves to the Storer so its time is counted with the writes.

Tests should pin down several things. A folder bake run with many jobs must yield the same tree, with the same folder casing, as a single-job bake, for names like "World\a.adt" and "WORLD\b.adt" regardless of which one arrives first. The manifest and totals must still report the right out-bytes after the bytes are released. A refused Add on a worker thread must still make the bake fail with the output path. Archive bakes must stay in plan order.